The register mapping windows (transmit and receive J1939) have no way to undo an edit. If a user adds, modifies or deletes a register by mistake, the only recovery is to cancel the whole dialog. They need undo and redo for these edits, the way the table grids already have it.

Today RegisterMapping keeps its frames and their TMod_Reg registers in Lista_J1939_Frame, and the dialog has no way to go back to an earlier state. The simplest undo is a snapshot. The dialog can copy frames() before an edit and put the copy back later. That needs two things from the model: a setter that replaces the frames, and equality on TMod_Reg and TJ1939_Frame so the history can tell whether an edit changed anything. I add restoreFrames and defaulted operator== on both structs, which also covers fileRow, position and inTable.

Snapshots fit better here than one command per edit. The model's edits return a MappingEdit and leave the model unchanged when they fail, so comparing before and after is enough to know whether to record a step. The copy buffer is not part of the frames, so it survives undo and redo. When the dialog restores a state, it has to clamp the saved selection, because the restored frames may have fewer entries. A test should check that restoreFrames followed by frames() returns the same vector it was given.